When a question comes up on its own while the user works in the Preferences, it goes to the main window rather than the window the user is in. It can end up behind the Preferences, where the user cannot see it, and a Return meant for it can answer it unseen. After the idle lock is unlocked, raising the main window can also bury such a question. The question should appear over the window the user works in. After the unlock, the windows should come back stacked as they were, with the question in front, and the Preferences should stay open.

Today a spontaneous question is built as a box over its asker, normally the main window, and its turn-to filter stores that window as the one it stands over. When the Preferences are in front, the box belongs to a window the user is not looking at. With no window manager, WindowClicks::giveKeyboardTo raises the main window and then only the dialogs and sheets whose parent window is that main window. So a question parented to the Preferences, or the Preferences themselves, get covered after the lock screen goes away. The user then presses Return for a question they cannot see.

The cause is two assumptions: that the box's parent is the asker, and that raising one level of children is enough. I'll have the question pick the window in front. That is the active modal widget if there is one, since a question under it would be blocked. Otherwise it is the active window if it is a real window, dialog or sheet, not a menu, tooltip or popover. Otherwise it is the asker's shown window. BoxToTurnTo then takes the parent from the box and keeps the asker separately. The raise in giveKeyboardTo becomes a breadth-first walk: raise each visible dialog or sheet after the window it stands on, then theirs in turn. This keeps the stacking of question over Preferences over main window. I'd rather do that than special-case the Preferences, because sheets nest the same way. The raised list guards against raising anything twice. The header comment in UserMessages needs to say where the question now lands, and that the answering key may be pressed in any window of ours.

Edge cases: the window under the question may close while it waits. The question must not close with it and should move to the next window in front, and the box's comment should say so. A window the user raises should also carry the question along. This probably needs more work in the event filter.

The test opens winPrefs over the main window and activates it, then damages the library so that a question comes up in a typing pause. It checks that the question is above the Preferences, then leaves it open for 61 seconds so the idle lock comes. It types the password and waits until the question and the Preferences are visible and uncovered. It then checks that the question is above the Preferences and the Preferences are above the main window, and answers after a pause. Finally it checks that the main window stayed read-only and working, and that the Preferences are still visible. A scope guard deletes the Preferences afterwards.